Poem notes that the app fetches are saved to the local preferences so they survive restarts. Nothing ever removes them. Each entry is a whole essay, and the preferences file is rewritten on every change, so the store keeps growing the more poems a reader opens. Cap the number of stored notes and keep the ones used most recently, so that dropping an entry hardly affects what the reader sees. Notes saved before this change should also be counted and trimmed. Reading notes that are already in hand should not cause extra writes to the preferences.

Today, `_doFetch` stores every freshly fetched note with `LocalPrefs::setString` under `notesPrefix + key`, and `fetchNotes` returns straight from `_memCache` when it can. Nothing tracks which entries were used or deletes any of them. So the preferences hold one essay per poem ever opened, and every write rewrites the whole file. The missing piece is an eviction policy. Least recently used suits notes well, because a reader returns to the same poems.

I'll keep the order of use as a string list in the preferences under a new `notesRecency` key, least recently used first, and hold a lazily loaded copy in `m_recency`. A hit on `_memCache`, or a note parsed back from the preferences, only moves its key to the end of the in-memory list. Writing the order on every read would cost a full file rewrite just to record a read, which is exactly the problem. The order only matters when something must be dropped, and that only happens when a new note is stored. So `storeAndTrim` writes the note, marks it used, works out the order, removes whatever exceeds `kMaxStoredNotes` (300), and saves the order. Adding `getStringList`, `setStringList` and `keys()` to `LocalPrefs` supports this.

The main edge case is entries stored before the list existed, plus any list entries whose note has since disappeared. So I enumerate the actual keys carrying the prefix, rank unknown ones as oldest (sorted so the order is stable), and keep only list entries that are still present. The saved order therefore always matches what is really stored. Because a use is saved only with the next stored note, a session that only reads loses its reordering. That's acceptable. Scanning all keys on each store is linear in the store size, which is fine given how rarely notes are stored.

Tests should cover these cases. With a full store of 300 entries and no re-read, storing a new note drops the first entry. Re-reading the first entry beforehand makes the second one go instead, and that read writes nothing. A store with no saved order behaves the same, with keys sorted. The saved order has size 300, ends with the new key, and has the re-read key just before it. A test with a few notes plus a memory-cache re-read should keep every note and save the order b, c, a, d.